Saved folder settings lose paths whose bytes are not valid UTF-8. On Linux a media folder can be named with Latin-1 or other raw bytes, and today the settings store refuses to write such a value, and it also refuses any value containing a NUL byte. The result is that the user's chosen folder is not remembered. Any byte string a user picks as a path should be stored and read back byte for byte. The settings file must stay valid UTF-8 text, and existing files must read exactly as before.

Right now `CKeyFileSettings::WriteString` turns down a value when it holds a '\0' or fails `g_utf8_validate`. `ReadString` goes through `g_key_file_get_string`, which applies GKeyFile's own escapes (\s, \n, \t, \r, \\). GKeyFile has no way to hold arbitrary bytes, so refusing was the only honest answer. But a path is just bytes, and refusing means a folder like "/media/caf\xE9" can never be saved.

I don't want a second file or a base64 side key. Instead I'll take over value escaping myself. On read I use `g_key_file_get_value` to get the raw text and decode it. The decoder accepts GKeyFile's escapes plus a new "\xHH" form. The encoder writes "\\" for a backslash, "\s" for a leading or trailing space, and "\xHH" for every byte below 0x20 or at 0x7F and above. That covers NUL, newlines, non-UTF-8 bytes and any other high byte. The output is therefore pure printable ASCII, and the file stays valid UTF-8.

Backward compatibility depends on one observation. GKeyFile always doubles a backslash, so an older file never contains a bare "\x". Existing values decode exactly as they did before. Any escape that neither side writes makes the value unreadable, which matches how GKeyFile treats it. I still keep the checks for an invalid group and an empty key.

The tests need to change with the behaviour:
- In the "refuses" test, drop the expectations that a non-UTF-8 value and a NUL value are rejected.
- Add to the awkward round-trip table a path holding \xE9, \xFF, a literal "\x41" text, a control byte \x01 and a trailing space, plus a value "a\0b\n". Both must come back byte for byte.
- After the round trip, check that the whole file passes `g_utf8_validate`.
- In the hand-written-file test, add a plain GKeyFile value "\s/pics\\\\x41\\n" and require that it still reads as " /pics\x41" followed by a newline. That pins that an escaped backslash followed by "x41" is never mistaken for a hex escape.